The generic database wrapper (connections, queries, record sets, write scopes and the query helper functions) sits in the same header directory and namespace as the application's ERP and POS data modules. Readers cannot tell at a glance whether a `db::` name is plumbing or business data, and the two concerns are hard to evolve separately. The wrapper should live in its own header directory and namespace, with the ERP/POS data modules staying where they are. Every caller, including the coupon-sequence and SAT lookup code, must build against the new location with no change in behaviour.

This file holds the coupon-sequence and SAT helpers: `existeTabSeqCupom`, `InsereTabSeqCupom`, `VerificaSAT`, `RetornaNumFabSat` and `PR_ValidaSequencialFinanceiro`. It includes `db/connection.h` and `db/query.h` next to `db/erp_data_module.h` and `db/pos_data_module.h`. It names the wrapper types through `db::`: `db::Query`, `db::RecordSet`, `db::WriteScope`, `db::QueryPtr`, and the helpers `db::CriaSQLQry` and `db::LimpaSQLQry`. None of those are ERP or POS concepts. They are the generic SQL layer, and sharing a namespace with the data modules is what blurs the line.

I'm moving that layer to its own `sql/` directory and `sql::` namespace. The data modules stay under `db/`, because `ctx.erp` and `ctx.pos` really are application data. In this file the work is mechanical. Two include paths change, and each wrapper qualifier becomes `sql::`. The SQL text, parameter names, the `WriteScope` commit around `execSql`, and the error handling through `registraFalha` all stay exactly as they are.

I considered a transitional route: leave forwarding headers under `db/` and add a namespace alias so old callers keep compiling. That would keep the change small, but it leaves two spellings alive indefinitely. The point of the move is that the name tells you which layer you are touching, and an alias defeats that. So I'll update every caller in the same change. Besides this file, that covers the item-processing code (which also derives `ItemConflictExhausted` from the wrapper's `DbError`) and the finance posting and dispatch code. Those same finance files also pick up `financial_posting_context.h` from `pass/` and name the type `pass::FinancialPostingContext`. That is a separate but parallel cleanup, and it doesn't touch this file.

There are a few things to check. `ctx.erp.SQLConnGST` and `ctx.pos.ZConnectFrtRtg` are passed straight to `sql::Query`, `sql::WriteScope` and `sql::CriaSQLQry`. The data-module headers must therefore declare those members with the relocated connection type, so they probably need their own include and qualifier updates. `ctx.queries.CliCupom()` must now return a `sql::RecordSet`, which means the POS query set is also affected. I also want to confirm that no other `sql` name already exists inside `pulso` or the nested namespaces this code lives in. If one does, unqualified `sql::` lookup could resolve to the wrong place and give confusing errors. `log::` already works the same way here, so this is probably fine, but a quick grep is worth it.

I also need to catch anything that mentions the old namespace without an include. That means forward declarations of `db::Query` or `db::RecordSet` in other headers, and `catch` clauses that name `db::DbError`. A stale forward declaration would produce a confusing incomplete-type error rather than a clean failure. A search for both `db/` paths and `db::` qualifiers should leave only the two data modules.

Since behaviour doesn't change, the main check is that the whole project builds with no remaining references to the old wrapper paths or namespace. After that, the existing tests should pass unchanged. Those are the tests covering the `TAB_SEQ_CUPOM` existence check and insert (in both the extended and plain forms chosen by `extendido`), the SAT serial lookup, and the duplicate-sequence report in `PR_ValidaSequencialFinanceiro`. If a test fixture builds its own connections or record sets, it should be written against the new namespace too. That way a leftover compatibility path can't quietly keep the old name alive.